When an install script hits a script error, the installer shows the error report box and then exits with code 0. To the caller that looks like a successful install. A script error should end the process with exit code 1603 (install failure), so callers and deployment tools can tell it failed.

The test ScriptErrorsEndInTheReportBox runs a child installer on several erroring scripts. It answers the report box and checks the caption and the message text, where luaL_error puts the script position in front of the message. It currently expects ExitCode() to be 0 and describes that in its comment. That is the behaviour I am changing: once the box is dismissed, the process should return 1603, the conventional install-failure code, instead of a plain 0.

The startup tests are moving the same way. A windowed run closed on its first page now expects 1602 (user cancel), and a silent run still expects 0. So the exit codes should separate success, cancel and failure. The code path that ends the process after the box needs to pass 1603, and I should look at whether any other error exits rely on 0. Here I update the expectation and the comment. The test should still show that the box appears before the script's next line runs, and it should pin the exit code to exactly 1603 for every picked error.